The update manifest's release notes are trimmed of leading and trailing white space, and if nothing is left the update is refused with "更新清单缺少更新说明，请联系发布者". That trimming has its own private UTF-8 decoder and white-space table. Several other places in the project keep near-copies of the same helpers, and those copies differ in how they handle malformed bytes. I want the release-notes check to use the project's shared UTF-8 text handling, so there is one definition of white space and decoding. Notes that are missing, empty or only white space must still be rejected, and interior text must be kept exactly as it is.

Right now `required_release_notes` walks the notes with a local `code_point_at`. That function guesses the sequence width from the lead byte alone, assumes the input is valid UTF-8 because it came from JSON, and falls back to U+FFFD with width 1 only when a sequence runs past the end of the text. It finds the first non-white code point using a local `is_white_space` table. It then keeps advancing `end` to just past each later non-white code point and returns the substring between the two. Other files have their own decoders, encoders, validators and the same white-space table, and those copies are being folded into the shared UTF-8 header. Keeping a separate variant here would leave exactly the drift this cleanup is meant to end.

So I will include "platform/utf8_text.h", delete both helpers from the anonymous namespace, and reduce the function to a single trim call on the optional notes. The absent case becomes an empty view. An empty result returns the same error, and otherwise the trimmed view is copied into a string. Keeping the optional-to-view conversion here and the error text unchanged means callers see the same behaviour. I still need to check that the shared trim uses the same set of white-space code points: 0x09–0x0d, space, U+0085, U+00A0, U+1680, U+2000–U+200a, U+2028, U+2029, U+202f, U+205f and U+3000. It should also trim by code point and never split a multi-byte sequence.

A test should pin these cases down. Absent notes, empty notes and notes made only of mixed white space such as U+3000, U+00A0 and NEL each yield the error. Leading and trailing Unicode white space is stripped, and interior white space and non-ASCII text survive byte for byte. It would also help to cover notes with a malformed trailing byte, since the shared decoder probably treats that more strictly than the old width guess did.